Every start of the program currently loads Qt's network library, only so the single-instance guard can talk to an already running window over a local socket. That adds start-up cost for something that happens rarely. The guard should keep working as it does now: a second start asks the running one to show its window, waits briefly for the answer, and ends. The socket must stay reachable only by the same user, and must stay at the place Qt's local sockets use, so old and new builds still find each other. A socket left behind by a killed program must not block the next start.

Today listen() creates a QLocalServer with UserAccessOption and listens under serverName(m_base). If listening fails and QLocalServer::removeServer succeeds, it tries once more, on the grounds that the lock already says the old socket belongs to nobody. answer() takes pending QLocalSocket connections, reads one line, and if the line equals kShow it emits showRequested and writes kShown back before disconnecting. askFirst() connects with a QLocalSocket, writes kShow and waits up to kAskTimeoutMs for the write and then for a reply. All of this pulls in QtNetwork, which is the only reason the library gets loaded at start.

I want to keep the wire behaviour and the socket's location and replace only the plumbing with plain Unix sockets. Qt places a local server named without a slash under QDir::tempPath(), so I build the path the same way with QFile::encodeName. That way a start from either build reaches the other. A sockaddr_un has a fixed sun_path, so the conversion has to refuse a path that doesn't fit, including the terminating zero. If that happens, or binding fails for any reason, listen() simply returns. The window keeps working, and only a later start cannot reach it.

For binding I don't want to bind at the final path and then chmod it, because for a moment the socket would carry whatever the umask gives. I don't want unlink-then-bind either. Instead I make a private folder next to the target with mkdtemp and bind a socket inside it. I set it to owner read and write, then rename it over the final path and listen. Because rename replaces an existing entry, a leftover socket from a killed program is dealt with in the same step that removeServer used to cover. After that the inner path name and the folder are removed. If any step fails the descriptor is closed and the function reports failure. The destructor closes the listening descriptor and unlinks m_path, which QLocalServer used to do for us.

Serving has to stay inside Qt's event loop, so a QSocketNotifier on the nonblocking listening socket drives an accept4 loop that runs until nothing is pending. Each client gets its own read notifier and a shared buffer. A read that returns EAGAIN or EINTR just waits. Data is appended in small chunks until a newline arrives or the buffer reaches 256 bytes, and end of stream or an error also stops it. Then the buffer is compared with kShow. On a match the signal is emitted and kShown is written, ignoring the result because the asker may already be gone. The notifier is disabled before deleteLater, and the descriptor is closed after it, so the notifier never watches a closed fd. The asking side uses a blocking socket, connects, writes the full request, and polls for up to kAskTimeoutMs before reading the reply and closing.

The header needs matching changes: the QLocalServer forward declaration gives way to QSocketNotifier, m_server becomes an int starting at -1, and there are new members for the path and the notifier, plus the serve declaration. A comment should explain why plain sockets are used here. The build files probably no longer need QtNetwork for this target, but that, and whether anything else links it, still needs a look.

A test should start two instances against the same base and confirm the second ends after the first emits showRequested. It should check that the socket file has owner-only mode and that it is gone after the first instance is destroyed. It should show that a stale socket file at the path is replaced, and that a request split across several writes is still recognised. It should also show that a QLocalSocket client can reach the new server, and that a too-long temp path leaves the program running without a server.